The ffmpeg-backed video editing component and its abstract interface, along with the system ffmpeg lookup, currently sit in the platform layer next to message boxes, shell access and file dialogs. They are media-processing code, not operating-system services. They should live in their own media area so the layering reads honestly and platform stays limited to OS services. All callers and tests should keep working unchanged in behaviour.

Today VideoEditComponent, the VideoEdit interface and findSystemFfmpeg are declared in platform headers under the platform namespace. The tests construct the component with platform::findSystemFfmpeg(applicationFolderUnderTest()). FindSystemFfmpeg.SkipsTheApplicationFolder checks a few things. The lookup returns a front-end link found first on PATH when given no application folder. It skips that folder when it is passed. For the folder under test, it never returns a path inside it. The code works; it is simply filed in the wrong layer. I move these into a media namespace with media/ headers rather than leaving type aliases in platform, because aliases would keep the confusion alive. What uses the component should name it by where it belongs. The doubles directory can then drop its platform/ prefix in includes too. The RecordingMessageBoxes and other test doubles themselves are probably left in namespace platform.

Everything that names the types has to follow: the main program, the normalization benchmark, the Normalizer header and source (which gains using media::VideoEdit beside its using namespace platform), and the PlatformServices forward declarations. That struct now forward-declares media::VideoEdit, while platform::ApplicationFolder stays where it is. The test edits are mechanical. The same FindSystemFfmpeg assertions on PATH ordering and application-folder skipping should still hold under the new names, and the conversion fixture should still end with exactly one finished and no failed signal.